The screen tour's field-effects segment often produces useless shots. Every effect kind is fired at the same cell in the middle of the field, so a robot standing there can cover it. The kinds that draw the firing robot's shot picture come from the first hand slot regardless, so if that robot has no shot picture they draw nothing. Each effect should appear where no unit hides it, and the shot-drawn kinds should use a robot that actually has a shot. The late-game director also needs to accept the new ground close-up segments as plain segments.

In the field-effects step of `Steer`, the director clears the rule state's field effects each time. It then calls `AddFieldEffect` with the fixed source `kFieldEffectSource`, which is 0, at `CellAt(page, 5, 2)`, one kind per step. The comment assumes slot 0 holds the defended hand's Gunner Bot, whose shot the kinds 1 to 8 draw. Neither assumption holds reliably. Units move about, and the middle cell is exactly where they gather, so the picture taken when the effect's sight arrives can show a robot over the effect. Slot 0's robot may have no shot picture at all, and then the shot-drawn kinds show an empty effect. The tour gives no sign of this.

For placement, I want the cell nearest the middle that no living unit stands on or near. I will scan every column and row. A cell is rejected if any robot in `m_lstRobots` with `m_iHp > 0` lies within 75 horizontally and 70 vertically of the cell's position. Among the rest, I keep the one with the lowest score, `|c-5|*2 + |r-2|`. Weighting columns double keeps the pick near the centre horizontally, where the frame is widest. If every cell is crowded, I fall back to `CellAt(page, 1, 1)` rather than fail, so the step still fires something. I considered shifting only when (5,2) is occupied, or pausing the battle until it clears. A full scan is cheap and deterministic for a given state, and waiting could stall against the give-up timeout. The best cell is stored as `c * FIELD_ROWS + r` and looked up directly in `m_aFieldCells`. I still need to check that this matches how `CellAt` indexes the array. If not, I should return `CellAt(page, c, r)` instead.

For the source, I will walk the hand slots from 0 and take the first whose `Scene().m_aHandArt[slot].m_pWeapon` is set. The loop stops at `HAND_SLOTS - 1`, so if no slot has a shot picture it ends on the last slot and never reads past the array. In that case the shot-drawn kinds will still show no shot, but nothing better is possible. The non-shot kinds ignore the source's picture, so one choice per step serves all kinds. The constant `kFieldEffectSource` goes away, and the comment on `kFieldEffects` should describe the new rule.

Another change adds a new `TourExtra` value for close looks at a ledge's end and at stacked tiles. The segment table in the other file gains five ground stages that use it. Both `Moment` and `Steer` switch over `TourExtra` without a default. The new value has to join `TOUR_PLAIN` there, so the compiler does not warn about an unhandled case. For those segments, `Moment` returns an empty string and `Steer` returns true, the same as plain segments. The close-up capture itself is handled by the segment code. I also need `<cmath>` for `std::fabs` and `<cstdlib>` for the integer `std::abs`.

Edge cases: robots with zero hit points are ignored, so wrecks do not push the effect aside. Since the set of valid cells follows unit positions, the chosen cell can differ between steps. That is acceptable because each shot stands alone. Because the field effects are cleared before each kind, no earlier effect can hide the new one.

A test should check two things. For a state with a robot at the middle cell, the chosen cell has no living robot within the 75 by 70 box. For a hand whose slot 0 lacks a weapon picture, the source is the first slot that has one. It should also check that a fully crowded field yields cell (1,1), and that a ground segment's director reports no moment and lets the run proceed.